Two problems with the libmpv player wrapper. First, the item it reports as current can be wrong. Events are read late, so by the time a file-loaded event is handled mpv may already be on the next entry, and the reported source path does not match the item that loaded. Second, callers such as tests and benchmarks need to pass additional mpv options, for example to play media faster than real time.

Right now onFileLoaded sets m_current from readLoadedMedia and m_currentIndex from the "playlist-pos" property. It reads properties at the moment the event is drained, not when the event fired. When items are short or queued close together, mpv has often moved on by then, so sourceURL can come from a different item. The start-file event carries the playlist_entry_id of the item being opened. I'll handle MPV_EVENT_START_FILE and resolve that id through playlistIndexOfEntry and playlistFilename into an m_loadingPath member. onFileLoaded then overrides sourceURL with that path when it is non-empty, and falls back to what readLoadedMedia returned otherwise. The index still comes from the live "playlist-pos" read, and I leave that as it is for now. A test should queue quick items and check that each NewStream reports the right path.

For options, MpvSettings gets an extraOptions vector of name/value byte-array pairs, defaulting to empty. The constructor appends these to the required options after "ao", so they are applied the same way. The <vector> include moves to the header because the settings struct now uses it.